The float log, log2 and log10 each repeat the same dance: declare a double and a float out-parameter, call a checker that returns a bool, branch on it, and only then scale and round. The three wrappers are nearly identical boilerplate. The goal is for each of them to be a single call that gives back the float result directly, with results unchanged. That includes the C99 special cases: zeros, NaNs, negatives and +inf. The same goes for the test file, where the float and double checks duplicate each other.

Today log2Checked takes x, writes log2Of(x) into a double out-parameter when x is positive and finite (the unsigned test ix - 1u < 0x7f7fffffu), and otherwise writes the C99 special result into a float out-parameter and returns false. Each caller then scales by kLn2, 1.0 (implicitly) or kLog10Of2 and casts to float. The only thing that differs between the three callers is the multiplier. So I fold the scale into the helper, log2Times(x, scale), which returns the float directly. The finite path keeps the same double product and the same single rounding, so results should stay bit-identical. For log2, multiplying by 1.0 in double is exact. The special branches keep their order: a signed zero gives -inf, NaN gives x + x to quiet it, negative gives kNaNF, and +inf passes through. They become early returns instead of assignments.

On the test side, the float bitsOf, sameValue and SpecialF duplicate the double versions. I make sameValue a template and SpecialOf<T> a template, with Special and SpecialF as aliases, and move the float bitsOf up beside the double one. The tests should pin down bit-exact outputs for ±0, negative finite values, NaN, +inf, the denormal minimum and the float max for all three functions. The special table is where that belongs.